Opening the encrypted object store is slow because deriving its file key is costly work repeated on every open. Switch to a cheaper derivation of the file key, and keep the README's one-line python3 recipe matching what the app computes. Histories written by earlier builds must keep opening without losing data, whether those builds exited cleanly or crashed with a commit still in the log. Move each such file to the new key once, in place. While at it, make writes of the same kind within one transaction reuse their work, without values leaking from one write to the next.

Today rawKeyFor runs PBKDF2-HMAC-SHA512 over the application key with the app's storeKeySalt, 64000 rounds, 32 bytes. connect hex-encodes that result into SQLCipher's raw key form, so every open pays for the rounds. FileKeyIsTheDocumentedDerivation pins this by comparing against QPasswordDigestor. The application key is not something a person types, so the rounds probably buy nothing here. I am moving to a single HKDF-SHA256 (RFC 5869) with the store salt, info "object store file key", 32 bytes. The test can check it with two QMessageAuthenticationCode calls, extract and then one expand block, so it does not trust the implementation it is checking. It keeps the loop over both salts and the three application keys, and compares hex so a mismatch reads well.

The comment on that test says the README carries a shell line for the derivation. So the test also finds the line that starts with python3 -c in README.md under TARVELA_SOURCE_DIR, substitutes <databaseKey> with kKey, runs it through /bin/sh, and expects rawKeyFor(kKey) in hex. It skips when python3 is missing rather than failing.

Existing files are the real risk. connect gets a Derivation argument, Current or Earlier, with earlierRawKeyFor keeping the old PBKDF2. Both paths go through keySpecFor, and the raw key and key spec are wiped after sqlite3_key. An empty derived key becomes an InputOutput error. Open tries the current key first. If a writable file does not read under it, open tries the earlier key and rekeys in place, logging "file key of an earlier version". A read-only open does not rekey: such files are rebuilt rather than migrated, so it reports Unreadable and must leave the bytes untouched. Two edge cases matter. A crash can leave the last commit only in the -wal, and the leftover-log logic must not set that log aside as foreign; it has to read under the same earlier key and end up in the rekeyed file. And if the rekey cannot be written, for example because the disk is full, the session stays open under the earlier key, logs "cannot be changed now", and leaves the file byte for byte as it was, so the next open retries. No key, old or new, may appear in the log.

For tests I need a helper that turns a fresh history back into an earlier-key one, putUnderEarlierFileKey and earlierFileKey in a support header. HistoriesUnderTheEarlierKeyAreRekeyedOnce covers both the closed and the crashed copy. For each it checks the read-only refusal, then a writable open that keeps a, b and c and adds d, then exactly one rekey log line, a read-only reader that now succeeds, and no further rekey on reopen. It also checks that no *-wal.* file was set aside and that neither key's hex appears in the log. AFailedRekeyKeepsTheEarlierKeyForTheSession uses fullDiskFor on the -wal.

Separately, WriteTransaction is meant to reuse one prepared SqliteStatement per kind of write. It therefore gains a destructor to finalize the statements and becomes non-copyable. The statement key has to include the field list in its order, so that b's score-then-number update is not bound through a's number-then-score statement. Bindings must be cleared between uses so an add of only an id does not inherit the previous add's values. LikeWritesInOneTransactionKeepTheirOwnValues pins all of this, including an update of a missing row and a second remove returning false.

Updates move to OR FAIL to avoid a statement journal, as the countCommit comment says. A constraint failure after earlier successful changes then leaves those changes in place within the transaction, so the transaction must be spoiled and rolled back as a whole. The new case, which updates b's objectID to the existing "a" after removing a tag and updating a, probably checks exactly that: the snapshot is unchanged afterwards.